On GNOME (and Unity), the tray item shows the time twice. The host draws the item's label beside the icon, and the icon also has the digits painted in. On those desktops the icon should show only the period's colour, so the time appears once.

Today SniTimeIcon only has render(), which paints the label text in the accent colour into an image of the requested size. refreshIcon uses it for every square size in kSquareSizes whenever there is a wide label. That is right for hosts that show only the icon. GNOME's AppIndicator extension and Unity, though, draw the label text themselves next to the icon. So the digits come out twice. On those hosts I want an icon that carries only the period's colour: a filled disc centred in the image, 0.6 of the shorter side across, with no pen, antialiased, on a transparent ARGB32 premultiplied background.

If the accent is invalid I fall back to gray so the disc never disappears. The host check belongs in the status item, based on the current desktop. The marker just takes the same accent and size arguments as render, so the caller only has to pick one or the other. A test should pin down that the image is transparent at the corners and filled with the accent colour at the centre.